A token folder is refused on POSIX when other users can write to it, but it is not refused when the folder or a folder above it belongs to another account. On Windows nothing is judged at all. A token folder should be judged the way ssh judges ~/.ssh: the user alone, plus root, may control it. A folder owned by another account should be refused with its own error, distinct from the "shared" one. That way no other account can supply or swap the store a session trusts. On Windows, the folder's owner should be checked.

Today the Windows side has DirectoryIsShared ignore its argument and return false. That rests on the ACL %LOCALAPPDATA% normally gives, which only holds while the folder really belongs to the user. The POSIX side only tests group/other write bits on the folder itself. The shared header replaces that yes/no question with CheckTokenFolder returning a FolderTrust of kTrusted, kShared or kForeign, and optionally the refused folder's name. So this file has to give the same function with Windows rules.

On Windows I judge only the owner of `dir`, not its DACL and not the folders above, as the header states. So kShared never comes from here. I read the owner with GetNamedSecurityInfoA (hence aclapi.h) and accept it if it is the process's own user, LocalSystem, or BUILTIN\Administrators. The check uses IsWellKnownSid for the last two. For the current user I open the process token with TOKEN_QUERY and read TokenUser into a 512-byte aligned buffer, then EqualSid. Any failure there counts as "not the user" rather than trusted. If the owner cannot be read, most likely because the folder is not made yet, I return kTrusted and leave the decision to the ACL. That mirrors the POSIX "not made yet" case only loosely, since no parent is consulted. The descriptor must be LocalFree'd, and out_folder gets `dir` only on refusal.

Callers switch on the result and map it to 0, XCST_TOKEN_DIR_SHARED or XCST_TOKEN_DIR_FOREIGN. The new tests use chown and uid 65534, so they are POSIX-only. A Windows test could at least pin that a folder the user made, and a folder not yet made, both come back trusted.